The build status window keeps warning and error counts in plain ints, but counting can be called from threads other than the window's, just as line counting already is. Counts from a worker thread can race with the window's reads. The counters should be thread-safe, and the windowed and windowless status should count the same way.

Today TStatus keeps linhasModulo_ as a std::atomic<int>, but avisos_ and erros_ are plain ints that Contar increments with ++. AtualizarEstatisticas reads them on the window's timer refresh. If a worker thread reports warnings or errors, those increments race with the reads. StatusSemJanela already makes all three atomic, and it repeats the same switch over Contagem. I don't want to make two fields atomic in place and keep two copies of that switch. Instead I'll put one small struct of three atomics, with its own Contar, next to the Contagem enum in the shared interface header. Both status classes then hold it and forward to it.

Each bump uses relaxed ordering, since these are independent tallies and nothing is published through them. Iniciar resets the counts with atomic stores, and FinalizarModulo still exchanges the module's line count into the total. I'm widening linhasTotal_ to long to match the long line counter. Erros and Avisos now return the atomics' loads. A test should confirm that concurrent Contar calls from several threads produce exact totals. It should also check that Finalizar picks the success text only when both warnings and errors are zero.